The icons used by the editor's run and polyadic toggles need updating. The run toggle should show a play triangle with a pause icon for its alternate state, and the polyadic toggle should switch from a single wave to three stacked wavy lines, like a spectrogram. The resource naming and grouping should match how these icons are used as display icons.

In the Editor constructor, `running` is built with `Resources::playSignIcon()` and `&Resources::pauseSignIcon()`. `polyadic` is built with `Resources::waveIcon()` and `&Resources::wavesIcon()`. The resources header is changing. The play and pause icons become `playTriangleIcon` and `pauseIcon`. The three wavy lines become `spectrogramIcon`, documented as 24 x 24. `wavesIcon` goes away, and `waveIcon` stays among the modulation-source icons. So the old calls here would no longer compile, and the constructor has to point at the new getters. No other member changes. The single wave remains the primary image for `polyadic`, and only the alternate image changes.

I am keeping the existing constructor shape, with the primary drawable passed by reference and the alternate by pointer, rather than reworking the toggle component. Any other caller of the old names still needs a search. The resources test should confirm that each new getter returns a black drawing with the expected view box and extent. The pause icon now expects an extent of 20, the single wave 8, and the three waves 24.